Image data packets now go out over usbfs in transfers larger than 16 KiB where the kernel allows it. The emulated usbfs used in image-upload tests cannot act like an older kernel that rejects bulk transfers over a size limit. Without that, nothing shows that uploads still work and give the device the same requests and packets on such kernels. The emulation should be able to refuse oversized transfers and report how many it refused.

The emulated usbfs header now has addDevice with an optional Pace and records OUT transfer lengths per path. It counts URBs in flight through atomics. It has no transfer-size limit, so every transfer of any length succeeds. The engine now tries larger transfers for data packets and falls back when refused, and that path is untested at this level. I'll add a setter that stores a largest allowed transfer size, defaulting to SIZE_MAX so current tests are unaffected. A synchronous bulk transfer or URB longer than that fails with EINVAL. Each refusal bumps an atomic counter, read through an accessor, since completions may come from other threads like the in-flight counters do. I need <cstdint> for SIZE_MAX.

The implementation file still has to apply the check in both the synchronous and URB paths. It needs a look to make sure a refused transfer is not recorded in outTransfers. The image-upload test should run once with no limit and once with a 16384 limit. It should check that each data packet is one run of equal transfers, that the expected number of refusals happen, and that the device sees the same traffic in both runs.